The batch driver behind the report window is steered through a public bag of run flags and settings that callers fill in and then read back. These are the input and output folders and specs, "performing operation", "getting input filesizes", "randomness report", the stop flag, the operation result code and the total input size. The driver also reads the live setup for encrypt, in-place, single-file and subfolder choices. This makes each run's meaning implicit, makes tests poke at internals, and lets stale state leak between runs. Each kind of run should have its own entry point, take a clear description of what to do, and hand back an explicit result.

Today `ProcessFiles` decides what to do by reading `run`. With `blnRandomnessReport` set it calls a `randomnessReport` hook. If `measuring()` holds, meaning operation and filesize flags are set and no randomness report is asked for, it zeroes `lngTotalInputFilesize` and walks the tree. Otherwise it runs the real batch. With neither `blnPerformingOperation` nor `blnRandomnessReport` set, it only clears the status and places the caret. `FolderRoutine` takes four strings that are always copied out of `run`. Meanwhile `ProcessFolderFiles` and `FolderRoutine` reach into `m_context.setup` for `blnEncrypt`, `blnOutputFilesSame`, `blnSingleFile` and `blnSubdirectories`. Duplicate output names are signalled by writing -1 into `intOperationResult`. The reliability-test flag `blnReliabilityTest` and `lastOutputNames` sit on the driver as loose members.

The root problem is that input and output share one mutable struct, and part of the input comes from a second source, the setup. `OperationLaunch` has to set three booleans in the right combination and reset them afterwards, including on the refusal path. Tests write into `driver.run` too. A run's kind is implied by a flag combination instead of being named.

I will replace this with a request value and a result value. The request carries folders, specs, encrypt, in-place, single-file, subfolders and test-run, and is built from the setup elsewhere. The result carries an outcome (finished, duplicate output names, stopped), the total input size, the last output names and the counters. There are three public calls: `Run`, `Measure` and `RunListing`, which takes the listing as a callback and so replaces the randomness-report hook. All three go through one private `Execute` with a `Mode` enum, so the common tail stays in one place: statistics, the duplicate-names message, the date line, "Done", forgetting keys on stop, and the caret. The do-nothing path becomes `ResetStatus`. I keep a copy of the request in `m_request`, and `m_context` now refers to it instead of the setup, so the driver no longer needs `Setup.h`. `FolderRoutine` reads the request instead of taking parameters. The stop flag becomes a private `m_stop`. `measuring()` stays public and means running in measure mode. I considered keeping `RunState` and just adding a result, but the setup reads would remain, so that option is weaker.

There are edge cases to watch. A stop should only turn a Finished outcome into Stopped; a duplicate-names outcome must survive. `m_result` is reset at the start of each `Execute`, so nothing carries over. That includes the measured total, which the old code zeroed only on the measuring path. The in-place rule stays as before: take the largest file, not the sum. `BufferFull` used to get the randomness flag and now gets "mode is Listing". `WriteStatistics` treats only Batch mode as an operation, which matches the old `blnPerformingOperation` for a listing. `StartRun` now reads `testRun` from the request, so the request must be stored before `StartRun` runs, and `Execute` does that first.

Other code has to follow. The header loses `run` and gains the new calls. `OperationLaunch` builds the request, sets `testRun` from its test mode, passes the request to `CheckDiskSpace`, and keeps the result. `BatchContext` must hold the request instead of the setup, and it loses its run-state member, which I need to check. Whatever drives the randomness report and reads `lastOutputNames` or the stop state probably needs moving to `RunListing` and the result as well.

Tests should pin down that duplicate output names yield the DuplicateOutputNames outcome plus the error message, and that a clean run reports Finished. A full report that the user stops should end as Stopped. A measuring pass should return the exact sum, or the largest file when in place, including a file over 4 GiB, while leaving the report and status empty.